The DXF drawing is made in two passes: a counting pass that finds the last handle for the header's $HANDSEED, and then the writing pass. Today nothing checks that the writing pass matches the count. If it stops early, or takes more or fewer handles than were counted, a truncated or inconsistent drawing is left on disk, and its seed may not lie above every handle. Such a run should instead abort. The partly written drawing should be deleted, the list and colour files should not be written, and the error file should name an internal error along with the drawing's file name. This rule also needs to be testable.

Right now write_drawing runs write_body twice. The first run is on a counter document, and its handle_counter() gives the seed for write_header. The second run writes the real file. If the counting pass returns an Unfinished, nothing has been opened yet, so earlier files stay as they were. The writing pass is different. If it returns an Unfinished, the function simply returns it, and the .dxf opened by open_for_writing is left half-written. A handle count that differs from the first pass is never noticed at all, which means the header's $HANDSEED could be lower than a handle in the body. Both passes ought to behave the same, but nothing holds them to that.

After the writing pass I will compare two things: whether body returned an Unfinished, and whether doc.handle_counter() equals count.handle_counter(). Either mismatch counts as one failure. The drawing unit is closed with its contents discarded, which I assume is what close_file's true flag means; that needs checking. Then names.dxf is deleted, with a failed delete still reported through note_failure. The function returns a new AbortCause, PassesDiffer. The automatic colour file is only written after the drawing is closed, so an abort here never produces it. write_list_file and the clockwise report come later in the caller and are skipped too. The original cause from a stopping writing pass is replaced by PassesDiffer. That pass already went through the counting pass cleanly, so the real fault is that the two passes diverged, and the error message should say exactly that.

write_abort needs its own case for PassesDiffer. It writes the line "ERROR :   INTERNAL ERROR: THE DRAWING WAS NOT WRITTEN AS IT WAS COUNTED" and then "FILE NAME = " followed by names.dxf. This has to be an explicit case so the default branch doesn't try to match it against kCardErrors.

Testing needs a way to drive the passes with a body that misbehaves on purpose. The real write_body can't be made to diverge. So write_drawing will take a DrawingBody, which is a function taking the document, the run and the colour records. Everything after it, meaning write_abort, the list file, the clockwise report and the "***NORMAL END***" message, moves into a write_drawing_files function outside the anonymous namespace. write_dxf_drawing then calls it with write_body. AbortCause, Unfinished, DrawingBody and these entry points go into a new header, dxf/drawing_passes.hpp, which the test also includes. write_body also has to leave the anonymous namespace so its address matches the public declaration. The fact that the enum and struct leave this file means the header owns them now.

There is one more edge to handle. DxfDocument::write_lines kept its block in a function-local static. Now it uses a block_ member and io::append_record. That is a separate cleanup, but it matters because two documents could otherwise share one buffer. The DxfDocument header has to declare block_, and that needs a look.

The test should cover three bodies built on a three-handle section. One takes an extra handle only when writing, one takes an extra handle only when counting, and one returns ValueNotFinite only when writing. Each should return status 1 and print "***ABORT***" to the console. Afterwards the .dxf, .lst and colour file must not exist, and the error file must hold the version line plus the two new lines. A case where the passes agree should produce a drawing whose header seed comes from the element count and lies above the handles the body takes, along with a colour file.